When loading the profile, group or device list fails, the account pages cannot tell a failure apart from an empty answer, so they go quiet or show stale data. Users should see that the load failed and be able to retry. Nothing should act on data that was never read.

Today getProfile, getGroup and getDevices in AccountClient hand their callbacks only the parsed value. On a failed request they pass a default-constructed Profile, Group or empty QList<Device>. Callers have to guess from emptiness. The group page checks profile.id.isEmpty() and keeps whatever it showed before. The devices page would render an empty list as "no devices". The data page can't tell whether the user owns a group, so it may leave deletion enabled on bad grounds. An empty device list is a real answer, so emptiness is the wrong signal. I'll add a leading bool ok to each callback signature. That matches the (bool ok, int, body) shape ApiClient already uses, and it is simpler than wrapping values in std::optional.

Every caller has to be updated. The group, devices and data pages should show a failure with a retry. The data page should disable delete while the profile is unknown. The share-members dialog and the tests can ignore the flag for now. The session list in listSessions gets the same treatment. I'll keep the stale-load guard and the check on self before acting on ok. A test should pin that a failed read reports ok false with a default value, and that a successful empty device list reports ok true.